When a bank statement is imported, every row gets a category without any sign of how sure that guess is. Rows that merely fell back to the default category look the same as confident matches. The bank's own category label is either copied in as-is or ignored.

The wanted outcome is that each row shows how confident the proposal is and why it was made. Uncertain rows should be flagged so the user checks them. A bank category that isn't one of the household's should only serve as a hint.

The current code in ZbudujPodglad picks each row's category one at a time. If the file's cell is non-empty, it uses that cell, either as the matching household category or, when nothing matches, as the raw text itself. Otherwise it asks fPodpowiedzi->Zaproponuj for a single comment and falls back to the default. Nothing records how strong that guess was, so a foreign bank word like "Żywność i chemia domowa" can end up as the category. I want the row struct to carry KategoriaBanku (the unmatched bank word), Pewnosc (0–100, or -1 when nothing was proposed), Powod (the reason), and SprawdzKategorie (flag for review).

A new private ZaproponujKategorie can then batch every row that still needs a category and send them to the proposer together. Rows that already have 100 (a file category in the household lists) are skipped. So are rows without an amount, rows with a zero amount, and rows flagged uInnaLiczbaKomorek, since their cells may have shifted. KategoriaProponowana has to be set only after this step so that correction tracking still works. The preview and the CLI need updating as well. Tests should pin three things: a file category that matches a household one gets 100 "kategoria z pliku"; an unmatched bank word shows up only in the reason; and an uncertain row falls back to the default with SprawdzKategorie set.